Every validation rule that needs a "skip when not given" check has to spell out a meaningless 0 before it. That placeholder clutters the rule tables and is easy to get wrong. Rules should list only their label, key, getter, refusal check and optional skip check.

Today `FieldRule` is filled in by position. Any rule that supplies a skip predicate such as `ZeroIsNotGiven<BeamMaterial>` or `WithoutWall` must also give the slot in front of it. In every table I touch (beam material, material, soil, beam section, pipe section), that slot is always 0. It adds no information and hides the predicate that actually matters. Giving the member a default would not help, because positional initialization still forces the placeholder whenever the predicate follows it. So I'll remove that slot from `FieldRule` and drop the 0 from every initializer in the same change. I could switch to designated initializers instead, but that would rewrite every table for little gain.

I still need to check the rest of the project for any code that reads that member and for any rule that sets it to something other than 0. The risky edge case is a rule written as "refusal, 0" with no predicate after it. Once the slot is gone, that 0 would probably turn into a null predicate and compile without complaint, so I'll search for that pattern. A test should confirm that skip predicates still apply. A zero Nu on a beam material, and zero soil density or Ks, must still count as not given. Corrosion allowance and mill tolerance must still be skipped when thickness is 0.